The front end's operations on the game (the play frame, starting and restarting levels, the language, the sprite banks, the screen stack) are declared on the front end's view of the game. They only forward through a table of hooks that the game object installs, and they quietly answer 0 when none are installed. The code that does this work, and the state it uses, still sits in the game object and is typed against it. The front end should own its own work and state outright, and still hand the world what it needs. That removes a dead-default indirection and makes the layering honest.

Today CUiGame declares GameplayFrame, StartLevel, RestartLevel, RestartFromCheckpoint, LoadChapterData, SetLanguage, LoadDefaultTexts, LoadSpriteBanksAtBoot, LeaveLevel and the screen-stack queries as inline functions. Each one calls through UiGameLinks(), a CUiGameLinks whose virtual defaults do nothing and return 0 or null. The game object installs the real links through SetUiGameLinks. The state those operations touch is declared in CGame: memoryFullScreen, lowMemoryScreen, screens, topScreen, topDrawn, touchTaken, levelFlag and bankBitmap. The screen stack file reaches it by including core/game/game.h and taking CGame&. So code that is the front end's is written against the top object, and the header advertises operations that silently do nothing if the wiring is missed.

The cause is that the front end has no place of its own for its state. I will move that state onto CUiGame: the screen stack fields, levelFlag and bankBitmap. The operations then become ordinary members, defined in ui/screen_stack.cpp, ui/gameplay_screen.cpp, ui/game_levels.cpp, ui/sprite_banks.cpp and ui/hud.cpp. The screen-stack constants and the kBanks results move into the header with them. PushScreen, ReplaceScreen, PrepareLevel, LoadSpriteBanks, ResetBankBitmaps and DrawLevelBackdrop join the public surface, because callers outside the front end probably still need them. The links class, SetUiGameLinks and the inline forwarders all go.

I could keep the links table and only move the fields. That would leave a virtual hop that has exactly one implementation, and defaults that hide a missing install. I could also let the world keep calling LoadSpriteBanks on itself through its own links. But the world sits below the front end, so it should ask through an interface the front end supplies. The world side therefore gets a door, CWorldFrontEnd, carried on the game as frontEnd. A game without a door answers 0, which keeps the world usable on its own. For that to work, the game object has to register itself with the front end when it is made, and the front end has to hang the door on it. RunningUiGame can no longer be a bare cast of RunningWorldGame. It becomes a real accessor, and passing null to the registration function takes the game back, so no pointer is left dangling when the game is destroyed.

LoadChapterData leaves the front end's view. Chapter data probably belongs lower now, since the chapter fields appear to have moved to the base run view, but I still need to check where it lands and update its callers. The same goes for the other operations the world used to expose through its links, such as GameTime, Random and OpenLevelsStream.

The rest is mostly mechanical. CGame sheds the moved fields. The screen stack helpers switch from CGame& to CUiGame& and include ui/ui_game.h instead of the game header. Every caller of the old link installer has to switch to the new registration. The zero-filled allocation still applies, so topScreen must still be set to -1 by an Init path. I need to confirm that the Init path still does so once the field lives in the base class.

Tests should pin down the following. Popping or replacing a screen destroys it, unless it is memoryFullScreen or lowMemoryScreen. Every change of the stack clears topDrawn and touchTaken. GetCurrentScreen and GetPreviousScreen are null on an empty stack. RunningUiGame returns the registered game, and null after it is taken back. A world with no front-end door answers 0. The kBanks values keep their numbers, since callers may compare them.